Printing on a real printer still relies on a fixed 6 mm guess for the printer's margin plus the form's own corrections. The same form therefore lands in slightly different places on different printers, and any skew or stretch in the printer goes unfixed. I want to keep, for each CUPS queue, the crosses measured on its calibration sheet. When such a profile exists, every text should land at its readout plus the corrections, measured from the paper's top-left corner. When the profile is removed, printing should go back to exactly what it was before.

Today this test file has one case, TextsLandAtTheirPlacesOnThePrintedPage. It prints a form on the default printer through the test's own CUPS scheduler and checks the queue's PDF. The texts must sit at their readout less 6 mm plus the corrections, for example Elso at 45/92 and Masodik at 115.5/192, measured from the printable area's corner. That 6 mm stands in for a typical margin. Nothing says where the paper actually is on a given printer, or whether the printer shifts, stretches or turns the page. A profile fitted from measured crosses is meant to fill that gap. This file has to show that it works end to end through CUPS, not only in a PDF written in the process.

A real printer cannot be made to misplace the page, so the test models one. I build a map from the scale, the rotation and a translation. The translation is the queue's stated margins, converted with pointsToMm from CupsScheduler::QueueMarginLeftPt and QueueMarginTopPt, plus 1.7 mm right and 0.8 mm up. The scale stretches the page by 0.4 % vertically, and the rotation is 0.2 degrees. I then make the profile's crosses from it: five points spread over the page, near the corners and the middle, each with the place the map sends it to. That is what a user would read off the calibration sheet. The profile is written under the scheduler's queue name. ConfigHome gives the test a private config directory, so the user's real profiles file is neither read nor overwritten.

For the check, I could compare the PDF coordinates directly with the inverse of the fitted map. That would only restate the implementation. Instead, I take each text's cell top-left as sent to the printer: I use cellTopLeftMm with a SystemPrinterTarget and the form's font, Times New Roman at 12. I then push it through the same printer map. This gives where the text lands on the paper, and that is the promise the user cares about: readout plus corrections from the paper's corner. With corrections 1 and −2, Elso should land at 51/98 and Masodik at 121.5/198. I add a third text, Sarok, at 190/280. It sits far from the origin, where a wrong rotation or scale would show most, and it should land at 191/278. The tolerance is the existing ToleranceMm.

Printing goes through the printer's queue name, so I assert first that Printer::QueueName matches the scheduler's queue. Otherwise a mismatch would silently print without a profile. I look the profile up with profileInForce on a freshly read profiles file. The print happens inside a DrawnThroughProfile scope, so the page transform is reset once the scope ends.

The second half removes the profile from the file and rewrites it. It also deletes the previous output, so that waitForOutput waits for the new job and not the old PDF. Then it prints again the same way. The expected places are the unprofiled ones: 45/92, 115.5/192 and 185/272. This pins down two things: a removed profile is really gone when the file is read again, and the earlier scoped transform does not leak into the next job.

Elsewhere, Printer needs QueueName, and beginJob has to apply a millimetre page transform in device pixels. The calibration sheet probably numbers the crosses to measure, and its test checks their labels. The menu item for correcting by measurement probably goes away in favour of profiles. Those pieces are handled in their own files; this file only adds the end-to-end case, its includes and a mention of the profile in its opening comment.